Building a KD-tree or ball tree over a large point set spends too long in the shared median-split build. I want the build to be faster while the finished trees stay the same: identical node boxes and split records, and the point set left in storage order at the end.

The shared build is being reworked. Each split will write its children into the other of two buffers with the same layout, the point set and a second buffer, so a node at an odd depth finds its coordinates in the second buffer rather than in the point set. To tell callbacks where a node's coordinates currently live, on_node gains a points argument between end and lo: on_node(id, start, end, points, lo, hi). Today the KD-tree's on_node takes (NodeId, start, end, lo, hi) and only copies lo[0..dim) and hi[0..dim) into boxes_, then pushes a placeholder 0 into split_dim_. With the new signature, the KD-tree callback no longer matches, so it has to accept the extra pointer.

The KD-tree never reads coordinates per node, so I'll add the parameter unnamed and leave the body alone. I'm not adding an overload or a detection trick in the builder, because one fixed signature is simpler. The ball tree is different. Its centroid and radius loops have to read from points instead of p.at(slot), because slots are not in storage order yet at odd depths. Tests should check that KD-tree boxes and splits come out unchanged, that rows and coordinates end in storage order (including odd-depth leaves), and that ball-tree centroids and radii match.